When a job's video or audio source can't be used, the error reads only "The image source is unavailable" or "The audio source is unavailable". It doesn't say which file was meant or why it was refused. With a batch of jobs or a typo in a path, users can't tell whether the file is missing, is a folder, can't be read, is empty, or just isn't a media file we understand. The message should name the file and give a short cause, so people can fix the problem without guessing.

Today ProbeSourceFile returns a default TSourceFileInfo with no video and no audio in every failure case. That covers an empty name, no MPEG probe, and a probe that recognised nothing, and all of them look the same. ChooseVideoSource and ChooseAudioSource then see neither HasVideo nor HasAudio and throw EMPEGEncodeJobSourceError with a fixed sentence. The file name is in scope in both functions, but it never reaches the message, and the cause was thrown away earlier when the probe lost it.

The fix is to let the info object carry a reason. I'll give TSourceFileInfo a Problem string and fill it in at the points where probing gives up. An empty or blank name gets "no file name". In the MPEG fallback I'll build a copy of the info whose Problem comes from a small filesystem check. Stat fails: I use strerror(errno). A directory gives "a folder, not a file". Access with R_OK fails: strerror(errno) again. A regular file of size zero gives "the file is empty". If none of these fire, the file exists and is readable but nothing recognised it, so the reason is "not a recognised media file". That copy is returned both when there is no mpegProbe and when the probe yields nothing. I'm not going to try to work out why a plugin rejected a file. Plugins don't report a cause, and guessing would mislead. The stat and access checks are cheap and cover what users actually hit. Any other path that returns a failed info should probably get a Problem too, and I still need to check those.

For the message itself, a helper puts together "text: NAME (cause)". The name is trimmed and passed through StripMuxPrefix so the user sees the plain file name and not the internal mux form. The cause is left off when Problem is empty. When the name is blank, the old bare sentence stays, because "The image source is unavailable: " followed by nothing reads worse. So "no file name" never shows up in these two messages. The sentence without a file name already says the same thing.

There are edge cases in the check order. A directory has to be caught before access, because access on a directory can succeed. The empty-file test only applies to regular files, so a FIFO or device with size zero isn't called empty. errno has to be read right after the failing call, before anything else can overwrite it. The helpers stay in an anonymous namespace. The struct member has to be added in the header, and other code that builds TSourceFileInfo should still compile, since Problem just defaults to empty.

Tests should cover several cases. A missing path should give a message with the name and the system's "No such file" text. A directory should give "a folder, not a file". A zero-byte file should give "the file is empty". A readable non-media file should give "not a recognised media file". A blank name should still give the exact old sentence. A mux-prefixed name should appear stripped. The audio variant should be checked too, and running as a non-root user would let a test cover the unreadable case.